When a framework reads plugin output slowly, the plugin keeps pulling job logs from the cluster as fast as the cluster sends them. Every chunk becomes a response frame that waits in memory for the framework to read it. A large log followed by a stalled reader can therefore grow the plugin's memory without limit. We want reading of job output to pause once the unsent responses pass a size bound, and to resume after they have drained. The log should stay in the cluster until it is needed. No response may be dropped or reordered. Stopping the plugin must not leave paused readers hanging onto resources.

Right now FrameworkCommunicator::sendResponse pushes every frame onto writeQueue_, and onWrite erases the frames that were in flight and starts the next write. The queue has no size limit and nothing tracks how large it has grown. A Kubernetes output stream reads body data, the data becomes a response, and the response is queued no matter how far behind the framework is. The growth comes from this: the producer never finds out that the consumer is slow.

I don't want to apply the limit inside sendResponse by blocking it or dropping frames. Responses have to stay whole and in order, and blocking the event loop would stall everything. The thing to hold back is the source. I'll keep a byte count, queuedBytes_. It grows in sendResponse and shrinks in onWrite by the sizes of the first framesInFlight_ frames, computed before they are erased. Readers then call waitForOutputRoom before each read. If the queue is at or below outputBound_, or the communicator is not running, the call returns true. Otherwise it stores the resume callback and returns false. After a successful write, if waiters exist and queuedBytes_ is at or under half the bound, I swap the waiters out and post each one to ioService(). The half-bound threshold gives hysteresis, so readers don't stop and start on every frame. Posting instead of calling directly avoids running reader code while the mutex is held.

Edge cases. The bound is soft: a reader that was allowed in can push the queue over it, and responses sent while over the bound are still queued. Once stopped, nothing will drain again, so waitForOutputRoom always returns true and stop() swaps out the pending waiters. Those waiters must be destroyed after the lock is released, because a waiter may hold the last reference to a stream or client whose destructor could re-enter. That is why the vector is declared outside the try block. The default bound is 4 MiB, and setOutputBound is meant to be called before start. It doesn't take the lock, so calling it later isn't covered.

Elsewhere, the interface gets a default waitForOutputRoom that always returns true. The async HTTP client needs a read gate that is checked before each body read and is resumed through its strand. Api::createJobOutputStream wires the gate through a weak communicator reference. Tests should check three things. Filling the queue past a small bound holds the reader. Every response still arrives in order. The resume callback runs exactly once after draining. Stop must release a waiter's captures without running it.